While the simulator runs, the window is disabled and the user gets no sign of how far the simulation has gone. Long runs look frozen. The window should show the current simulated time as the run advances, so users can judge progress.

Right now RunSimulator disables the window through m_observer, starts a CChildProcess under the sandbox, and waits. Nothing looks at the child's output while it runs. The simulator probably reports its progress on stderr, so that stream is the natural place to read simulated time from. I'll give the child an error listener that passes each chunk of bytes to a small CSimulatorProgress parser. Whenever Feed reports a new value, the listener calls m_observer.ShowSimulatedTime with the parsed seconds. Keeping the parsing in its own class means it can be tested without spawning a process. It also keeps partial lines and chunk boundaries out of the run logic. The listener captures progress by reference, so progress has to outlive the child, which it does not, because progress is declared after child in the same scope and so is destroyed first.

For the parser, I need to create SimulatorProgress.h and its implementation, and I need to add ShowSimulatedTime to the observer interface and every implementation of it. The parser has to cope with a progress line that arrives split across two chunks, with several lines in one chunk, and with noise lines that are not progress. It should only return true when a value actually parsed. Tests should pin down those cases, and also that SimulatedSeconds is empty before the first valid line. I still need to check which thread runs the listener before I call the observer from it.